The stale-temp sweep can delete an empty temporary file that a writer has just created but not yet locked. It should keep young empty files and remove them only once they are old. The existing sweep test must still show exactly which names it removes.

The sweep now decides by the writers' locks. A file a writer holds stays, and a dead writer's file goes. An empty, unlocked file is a special case: it looks the same as one made an instant ago whose writer has yet to take its lock. So the sweep keeps such a file until it is older than the stale age. StaleTempsRemovedNothingElse calls zip_remove_stale_temps straight after setting up its fixtures and expects 3 removals. Among those is probably the empty temp, which the new rule would now keep, so the count and the listing would break.

I prefer to move the test's notion of time rather than back-date the files' mtimes. A FakeClock, brought in with its support header and advanced by kZipTempStaleSeconds (an hour, per the comment), lets the sweep see the file as old. The expected count and the surviving names then stay as they are. Advancing by exactly the threshold means the age check must count "equal" as stale, so I need to check that bound in the sweep. The finer cases (held, sealed, gone, empty now versus later, links) belong in the new locks test table.